In the open items window, a Skonto, Skonto% or Zahlungsbetrag amount that the payment frame refuses does not hold. The message appears and the text stays, but the focus moves on. Leaving the next field recomputes the frame and writes a figure the user never typed over the refused one. A click on the frame's OK or "Verbuchen" that took the focus away still runs, and OK never checks Skonto%.

A refused amount should stay as typed, selected and focused. Nothing should replace it, and the frame's OK should refuse it again. Otherwise figures the user did not enter end up in the list or get booked.

Today TypedAmountAccepted reads the field through TakeTypedText. If the reading is refused, it shows the message, leaves the text as typed and returns false. That protects only the field being left. FrameDiscountEntered, FramePercentEntered and FramePaymentEntered each check their own field and then call ShowFrame with figures computed from it. Suppose a refused discount is still shown and the user types a valid payment next. FrameFromPayment then rewrites the whole frame, and the refused discount is replaced by a computed one. Nothing remembers that a field of the frame is in a refused state.

The focus also moves on after a refusal. If the user left the field by clicking OK or "Verbuchen", that click is still queued and runs against the refused text. TakeFrameIntoList checks discount and payment again but not percent, so a refused Skonto% can slip past OK.

I will split the check in two. The current body becomes a function that only reads and judges the text. TypedAmountAccepted wraps it. On refusal it puts the focus back on the control, selects its whole text and drops queued clicks on OpenItemsFrameOk and OpenItemsBook for the window. On acceptance it forgets any earlier refusal of that control. Because the wrapper sits above the body, the body needs a forward declaration. TypedPaymentAccepted probably goes through the same path, since the payment field should keep the focus too; I still need to confirm that.

To stop recomputes, I keep a set of frame fields whose refused text is still shown. Only the three frame amounts go into it: discount, percent and payment. Every other caller of TypedAmountAccepted still gets the focus and click handling but does not block the frame. Each frame handler then computes only when its own field was taken and the set is empty, via a small FrameComputesFrom check. I prefer this over rechecking every frame field in every handler. A recheck would show the other fields' messages again each time the user leaves any field. The set remembers the state without re-asking.

The set has to be cleared wherever the frame's contents are replaced. That means ClearFrame, TakeRowIntoFrame when a new row is loaded, and a process state reset next to the existing frame_allocated one so test runs do not leak state. TakeFrameIntoList gains the Skonto% check alongside the other two. A refused value there is refused again through the same wrapper, so it keeps the focus and the OK stops. One edge case: a field whose refused text the user simply empties is accepted, since empty is allowed, and leaves the set on its own.

Tests should pin down several things. After a refused frame discount the focus stays on it with its text selected. Typing a valid payment afterwards does not change the discount text or the list's discount cell. OK refuses the discount again, both when pressed at once and after a detour through the payment field, and takes nothing into the list. The existing test for a payment against the open amount needs adjusting. The refused payment now keeps the focus, so the test has to empty it to start over, and leaving it before "Verbuchen" raises the refusal once more, which needs an answer.